The sources do not match the project's formatting style. In the project dump subcommand, and in several other CLI, test and tool files, some lines run past the column limit. Nested ternaries sit on one line. Short functions, switch cases and template heads are laid out differently from file to file. Running the formatter over the tree would produce a large churn of unrelated edits in every later change. Bring these files into line with the configured style, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace noise.

In runDump the code prints the header fields, the version bytes, the counters, the tree lines and the "v"/"dv" value lines through ctx.out->line. Several of these statements sit on one long line. The layout field is built by a nested conditional written on a single line: "current" when info.current, "old" when info.headerLength, otherwise "oldest". The version output, the tree column-name list, the range-for over the two section pairs and the SubRegistrar description string also each run past the width the formatter enforces. Nothing here is wrong functionally. The file simply differs from what the formatter produces, and so do the other files touched alongside it.

I want the formatter's output exactly, not a hand-tuned layout, because a hand layout would be rewritten the next time someone runs the tool. For the nested ternary I keep the operands and their order as they are, and only break it so each condition heads its own line with the results aligned. The range-for gets its braced initializer list on a continuation line. The registrar's help string stays one literal and moves to a continuation line, so the text the CLI prints stays the same. I touch no logic, no names and no strings.

The same pass also covers the other files. It joins short template heads and switch cases onto one line, expands a one-line function body, and drops a stray blank line. Those edits are probably all produced by the same configuration. There is nothing new to test. The existing CLI and unit tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, which is the property worth keeping.